The LZW encoder used when writing frames reserves its full worst-case output buffer before it writes a single code. That worst case is about one and a half bytes per pixel. For large images, and especially for long runs of the same colour, the real output is only a small fraction of that size, so the encoder touches far more memory than it needs. Saving large animations should cost memory in proportion to the compressed output. The bytes produced must stay exactly the same as now, and the buffer must still never be overrun.

Today `encode` works out `bound` from the largest number of codes it could possibly emit, `maxCodes`, at `MaxCodeBits` each. It then resizes `out` to `start + bound` at once. After that it points the `BitWriter` at `out.data() + start` and writes freely. This is correct, but `bound` grows with `n` at about 1.5 bytes per index. Resizing zero-fills all of that memory, even when a long run compresses to almost nothing.

I want the buffer to grow as codes are written. I keep `bound` as a hard cap: `limit` is `start + bound`. The first size is `min(limit, start + 4096 + n/8)`, which is a modest guess. To grow, the writer has to survive a reallocation. I give `BitWriter` `position()` and `rebase()`. Before a resize I take the offset of the write pointer, and afterwards I point the writer at the new data at that offset. Its pending bits live in `m_bits` and `m_count`, not in the buffer, so nothing is lost.

A `room()` helper runs before every `put` after the first. It returns if at least 16 bytes remain past the write position. Otherwise it doubles `out.size()`, capped at `limit`. A store writes at most 4 bytes, so 16 leaves a margin, and doubling keeps the total copying linear. `room()` has to run on every path that writes: data codes through `putData`, the clear code emitted when the table fills, and the end code before `finish()`. The initial clear code at the very start is covered by the starting size. Near the end, the cap could leave fewer than 16 bytes. That is acceptable because `bound` already includes 8 bytes of slack over the real worst case. I should still confirm that `finish()` flushes within that slack. The final `out.resize` to the end pointer still trims the extra space.

Tests should encode inputs that force many growth steps: a large uniform image, a noisy image that approaches the bound, and inputs sized to fill the table and trigger the clear code. Each case should match the earlier encoder byte for byte and decode back to its input. I should also run with `out` non-empty at entry, so `start` is not zero.